When a child control shows, hides or resizes a sibling while the parent is aligning its children, the layout ends up wrong. A grid that brings up its scroll bar during alignment is one case. The request is dropped, so controls keep stale positions until something else triggers an alignment. The layout should settle correctly on its own.

Right now Realign returns without doing anything when FAlignLevel is above zero or FInAlign is set. The same early exit covers csDestroying. So a request that arrives during a pass, such as a grid showing its scroll bar from WM_SIZE, is simply lost. The pass under way was planned from the old sizes, so the result stays wrong. I'll keep the destroying check as an unconditional return. For the aligning or disabled cases, I'll remember the request in a flag. The outer Realign will then repeat the pass while that flag was set again, recomputing the client rect each time, since AdjustClientRect may give a different result once a sibling has changed.

Looping until nothing asks again could hang if two controls keep toggling each other, so I cap it at a small number of passes. I also clear the flag on the way out.

One thing needs a closer look. When alignment is disabled, the flag is set, but I can't yet tell whether EnableAlign will honor it. The grid side must keep the current cell visible when the view shrinks, which is a separate fix.

Tests should check that a grid whose scroll bar appears during layout ends with correct bounds after one Realign, and that controls that keep changing each other still terminate.